The platform text helpers are missing two things callers need. Splitting text into lines lives privately inside the transcript parser, so nothing else can reuse it. There is also no way to fold diacritics away, so "Café" cannot be matched against "Cafe". Both should be shared Unicode-aware helpers. Plain-ASCII input, which is the common case, should also be cheaper to lowercase and to count.

TranscriptPolisher::parse splits its answer with a local lines() helper. That helper reads UTF-8 with U8_NEXT_OR_FFFD and breaks on its own isLineEnd set: 0x0A–0x0D, 0x85, U+2028 and U+2029. "\r\n" counts as two ends with an empty line between. I want a public splitAtNewlines with those same semantics, built on the existing isNewline and nextCodePoint, so the parser drops its private copy and the utf8 include. I still need to check that isNewline covers exactly the old set and that nextCodePoint returns malformed bytes as part of the current line. For removingDiacritics I decompose to NFD, drop U_NON_SPACING_MARK code points, and recompose to NFC. "ß" and "ø" have no decomposition, so they stay as they are.

isASCII moves out of the anonymous namespace so it can short-circuit removingDiacritics, lowercasedLocaleIndependent (A–Z only) and characterCount. In characterCount each "\r\n" pair must still count as one character. Tests should cover "\r\n" giving an empty middle line, a trailing break giving a trailing empty line, "Café"→"Cafe" with ß and ø unchanged, and ASCII counts that include CRLF.